The race results test drives every career race once, one lap each, on the autopilot. It then checks that the results table follows the order in which the lorries crossed the line. Right now it only proves that some lorries crossed during the finish screen and some crossed just before the player. It never reaches the case the ordering rule exists for: an opponent that crossed before the player but has too little progress into its new lap to rank above the player by progress. The test should gather a sample that includes this case and assert that it happened.

The test loops over races 1 through 24. It seeds each session with the race number, runs one lap at 30 frames a second, and keeps the race going for the finish-screen delay. It counts three situations: `crossedDuringFinish`, `crossedJustBefore` and `lostToProgress`. Only the first two are asserted. `crossedJustBefore` is a weak check, because an opponent crossing within 0.1 s before the player does not mean the progress-based order would have put it wrong. The case that justifies ranking by crossing order is the one `lostToProgress` counts, and that is the one I want the test to demand.

That case is rare. I expect a single pass over the 24 races with seeds equal to the race number probably does not produce it. So I am widening the sample rather than tuning the scenario. I run 48 iterations, derive the race as `1 + run % 24`, and seed with `run + 1`. Each race is then played twice with two different draws of the opponents, and seeds 1 to 24 stay as they were for the first pass. I prefer this to forcing a lorry's position by hand, because the test stays a plain run of the real race rules. The cost is a dependency on specific seeds: if the opponent logic changes, the rare case may move or vanish, and the assertion would then need a new sample.

The assertions become `crossedDuringFinish > 0` and `lostToProgress > 0`. I drop the `crossedJustBefore` check but keep printing all three counts, so the mix stays visible. The comment at the top and the one at the end should now say each race runs twice and that the progress shortfall shows up in only one race of the 48. The per-run cleanup and the restoring of `RaceLaps` to `kRaceLaps` stay in place.